When a typed date in the date field can't be completed, the focus stays in the box, but nothing shows what is wrong. The user should see the refused box framed in red until the text becomes a valid date or the box is left. A locked date field should also look read-only and be skipped by Tab.

Today leaveBox returns false when CompleteDateText cannot complete the digits, and the LeaveGuard keeps the focus in txtDate. Apart from that the box looks normal, so the user cannot tell why Tab does nothing. I give LeaveGuard a callback for the refusal. It records the refusal in m_refused and calls markInvalid(true). From then on, a textChanged handler re-checks the text and moves the frame with it. It does this only while m_refused is set, so a half-typed date never turns red before anyone tries to leave. leaveBox clears both the flag and the frame on success. The LeaveGuard constructor has to accept this fourth argument, and that still needs a look.

markInvalid returns early when nothing changes. It sets an "Invalid" property and a style sheet that only adds the red border, keeping the white background. A test should show that there is no frame before a refusal, that it appears on refusal, that it follows edits afterwards, and that it clears on a successful leave. Separately, setLocked now changes the focus policies and paints the base in the window colour.